Tests that exercise opening links in the system browser have no reliable way to check what happens. If one runs, it either launches a real browser on the developer's machine or cannot observe which URLs the app handed over. Tests need a fake browser, picked up through the usual BROWSER convention, that records each URL it receives so they can assert on it without side effects.

The testing_helpers namespace already provides TempDir, EnvVar (which sets an environment variable and probably restores it on destruction), and eventually(), which polls a predicate until a time limit passes. I want a small RAII helper that sets up a private bin directory inside a TempDir and puts it in front of PATH. It symlinks a fixture script, record_browser.sh from LARKMOOR_FIXTURES, in as lm-browser, sets BROWSER to that name, and points RECORD_BROWSER_LOG at a calls file. Using a name resolved through PATH tests the real lookup the app does instead of an absolute path. The fixture script still has to exist and append one line per call, with the URL after a tab. The reader takes everything after the first tab, so a line without a tab gives the whole line, because find returns npos and npos plus one wraps to zero.

The app probably does not wait for the browser to exit, so the log may be written after control returns. For that reason received(n) polls with eventually until at least n URLs are logged, rather than reading once. A missing log file just gives an empty list. Member order matters: dir_ is built first so the EnvVars can refer to its path, and std::getenv("PATH") must not be null. I also need <fstream> for the reader.